The language server always counts line columns in UTF-16 code units when it turns positions into byte offsets and back. A client that negotiates UTF-8 or UTF-32 positions at initialization gets columns that are off whenever a line holds non-ASCII text. Diagnostics land in the wrong place, and edits are applied at the wrong bytes. The server should count columns in whichever unit the client and server agreed on, with UTF-16 staying the default. Every place that maps between editor columns and document text should follow that choice.

Today everything goes through `next_character`. It reads one UTF-8 sequence, or a single byte when the sequence is truncated or has a bad continuation byte, and it reports the byte length. It reports units as 2 for a four-byte sequence and 1 otherwise. That is UTF-16 and nothing else. `utf16_length`, `utf8_offset` and `utf16_column_of_code_point` build on it, and so do `text_document::offset_of` and `position_of`. As a result, every conversion between a line's bytes and an editor column assumes UTF-16, whatever the client asked for.

The fix goes at that single point. `next_character` takes an encoding. For UTF-8 the unit count is the byte length, for UTF-16 it keeps the surrogate-pair rule, and for UTF-32 it is one per character. I make UTF-16 the default argument, so any call I miss keeps today's behaviour. I could instead write a separate family of functions per encoding, but the loops in the length, offset and column helpers are identical apart from the unit count, so tripling them would only invite drift. Once the helpers take an encoding, the UTF-16 in their names is wrong, so I rename them to `units_of`, `byte_offset` and `column_of_code_point`. `text_document` has to carry the encoding as `encoding_` and expose it, so that `offset_of` and `position_of` use it. Where that value is set from the client's negotiation on the server side still needs a look, and the default declared for the renamed column helper probably should stay UTF-16.

Callers must follow. `document_view` passes the held document's encoding when it maps columns both ways. Without a held document, columns equal code points of Windows-1252 text, which match UTF-16 and UTF-32 units. Under UTF-8 they do not, so there I convert the line prefix to UTF-8 and count its bytes, adding back any column past the line's end. The test that compares diagnostic columns needs the new name.

There are edge cases to get right. A position that falls inside a character's units still stops at that character's start, which now covers the middle of a multi-byte UTF-8 sequence as well as the middle of a surrogate pair. A malformed or truncated byte counts as one byte and one unit in every encoding. Tests should round-trip offsets and positions in all three encodings on lines mixing ASCII with two-, three- and four-byte characters. They should pin down that a position in the middle of a character rounds down and that malformed bytes count consistently. They should also check that the view's UTF-8 columns for Windows-1252 text with high bytes match the converted byte counts.